The reminder list can bring a row into view only as far as scrolling it wholly visible. There is no way to put a chosen entry near the middle of the visible area. Jumping to an entry found elsewhere, for example after a search, should show it centred while the list stays within its scroll range. Also, when the list shrinks, the selected row can drop out of view. It should stay visible, and the owner should be told the selection again.

Today Select scrolls the row only as far as needed to show it whole. A selected row in the last row of the view therefore sits at the bottom edge, and the position becomes 30 * 16 - 300 for row 15. The new centring operation takes an entry pointer rather than a row index, because callers probably hold the entry. It has to find which row shows that entry and set the position to the row's top minus half the view height. With 30-pixel rows and a 300-pixel view, entry 50 lands at 1500 - 150. The result must be clamped. It cannot go below zero, so row 0 stays at 0. It cannot go past the bar's end, which is total height minus view height, so the last row gives 3000 - 300. An entry the list does not show leaves the position alone. Centring sends no notification, because it is not a selection change.

For resizing, the resize handler needs to check whether a row is selected. If one is, it re-applies the same scroll-into-view logic Select uses, so that after shrinking to 100 row 15 sits at its bottom edge (30 * 16 - 100). It then sends exactly one selection message carrying row 15. With no selection, a resize sends nothing. The tests should pin the clamped positions, the no-op on a stranger entry, the lack of messages from centring, and the single re-report after shrinking.